The locks guarding the Kestrel unit's key cache, library load state and the engine lock are plain standard mutexes. Nothing records which data each lock protects or which functions need it held. The compiler should check this so that unguarded access to the key cache gets caught at build time.

Today the TKestrelUnit destructor and the TKestrelDLL constructor take KeyCacheLock and LoadLock through std::lock_guard<std::mutex>. The header now declares these members as TMutex from the thread-safety support header, and KeyCache and KeyCachePrimed are marked guarded by KeyCacheLock. So this file has to lock through TLockGuard. Otherwise the analysis does not see the capability acquired, and the destructor's clear of KeyCache and reset of KeyCachePrimed would be flagged as unguarded writes. std::lock_guard on a TMutex would probably compile if the wrapper meets BasicLockable. But it carries no acquire or release annotations, so it would defeat the point.

In the destructor, the nested scope still releases KeyCacheLock before LoadLock is taken. That matches the header's note that the two are never held together. LibraryHandle stays unannotated because it is read without a lock after the first load. A build with the analysis enabled should pin this down and stay free of warnings. Existing cache and load tests should keep passing.